Committing a parameter set fails whenever the parameter-set file changed after it was read, even if the change was to other sets. This happens when another copy of the program wrote the file, or the preferences now name a different file. The user is told nothing was committed, though the set they chose is still there as it was. A commit should go ahead whenever the file still holds the chosen set unchanged. It should be refused, with a message saying what the page now shows, only when that set was changed or is gone.

Today `WriteSetsForCommit` returns a bool. When the file holds sets the lists did not read, the lists take them, each page re-shows its chosen set as the file holds it with the typed values kept, nothing is written, and false stops the commit. The file keeper's commit message has a "committing" branch that says no set was applied. `WriteSets` also returns a bool. Both pass the keeper a `Lists` built by `FileLists()`, whose `sets` is a function. The change lambdas in `EditSet` and `AppendSet` read `page.name->Text()` and `PageValues()` while they run, which is under the file's lock.

The answer the commit needs is not "did the file differ" but "how does the file hold the chosen set". So `WriteSetsForCommit` returns `ParameterSetFileKeeper::ChosenInFile` (Unchanged, Changed, Gone), and `WriteSets` returns `WriteResult`. I pass the lists' sets as a value, and the lists take the file's sets only once the lock is let go. Each change lambda reads the page's name and values before the write, so nothing under the lock touches a control. With that, `FileLists()` has no reason to exist in this class.

For edge cases, a page with no chosen set presumably counts as Unchanged. A chosen set found by its name at a moved row, or found with other values, has to be told apart from one that is really gone. Callers that tested the bools need updating. Tests should pin down these cases. When another copy adds an unrelated set, the commit writes and stands. When the chosen set's values were edited elsewhere, the result is Changed and nothing is written. When it was deleted, the result is Gone. In both refused cases the typed values stay on the page.